At launch the board shows an empty field, and nothing on it tells a new player how to get a game going. The only guidance is in the rules window, and that closes by itself after a few seconds. A single quiet line of text should sit centred on the empty field and say how to start. It should be softer than the red status labels. It should disappear for good once the first deal happens and must not come back on later deals. Screen readers should also be able to read it, since it is painted rather than a widget.

Today BoardView::Elements builds one Drawn entry per element: cells, pieces, the clock backing and bar, and the four red labels at FirstLabel. ElementCount is defined as FirstLabel + 4. paintEvent draws the backing and bar, then sets up the red, bold, 18-point label font and loops from FirstLabel to ElementCount. Nothing is drawn on the grid before a deal. The view state now carries a startLine label whose box covers the whole grid. The game clears its caption on the first NewGame, so the board only has to render whatever caption is present.

I'm adding StartLine as a new element index after the four labels and moving ElementCount one past it. That means the label loop can no longer use ElementCount as its upper bound, or it would paint the start line a second time in red. I'll bound it by FirstLabel + 4 instead. In Elements I fill the StartLine entry only when the caption is non-empty. I set area and box to the grid rect so that shows() and placed() treat it like any other element and it disappears once the caption is cleared. I could have drawn it as a fifth label, but the labels are top-left aligned, red and bold. This line needs to be centred and quieter, so it gets its own font size (14 points, scaled), a light grey pen, and Qt::AlignCenter inside the field box. I paint it before the labels and after the clock bar. It uses the same LabelFamily, so CJK text still renders.

On edge cases: the box is the whole field, so the text fits without needing TextDontClip. With an empty caption the element stays empty and is skipped. The cells are empty before the first deal, so drawing over the grid is fine. Anything else that iterates up to ElementCount probably needs a look, to make sure it tolerates the extra slot. For accessibility, Form1::Refresh should copy the caption into the board's accessible description.

On testing: a core test should pin that the caption is set initially and is still there after F1. It should be cleared by the first deal and stay empty through a later difficulty change and F2. A view-level check could confirm that the start line's element is present before the deal and absent after it.